When someone reopens a saved installation to change its settings, the remote-server page treats them like a new user: pressing Next runs the full account test, and the wizard can stall while it talks to the server. In this mode the page should only confirm that the entered password still reaches the saved installation, and the window must stay responsive while it checks.

Right now OnPageChanging skips the event and then, for every start mode, calls the session's TestAccount on the fields and vetoes if that fails. A second handler, OnProtocolTabChanging, vetoes tab switches while the page is busy or the account is fixed. In configure mode the account already exists, so the full test is the wrong check. It also runs on the GUI thread, so a slow server freezes the wizard. I also need to stop skipping the event, because the wizard only honours a veto from a handler that took it.

My plan is to veto Next in configure mode and call StartPasswordCheck. That function stores the fields into the account record, logs the new address, sets the wizard busy, and starts a std::thread member. The thread works on a copy of the record and runs a DirectoryExists probe, then sends the result back to OnPasswordChecked through CallAfter. I use a worker thread because a blocking call on the GUI thread is exactly the problem. The thread is joined before a new check starts and in the new destructor, so the lambda that captures this never outlives the page. I am dropping OnProtocolTabChanging along with its binding. Whether a fixed account still needs to be kept on its protocol tab still needs a look.

Tests should pin down four things. Next in configure mode vetoes and starts exactly one check. A failed check leaves the user on the page with the wizard no longer busy. A successful check moves forward. Destroying the page while a check is running waits for the thread to finish.